When a TGA source goes through one of the lane encode paths, the entire pixel data is kept in memory until every level has been encoded. Reading from a file loads all pixel bytes in one read. A short in-memory source gets a second, zero-padded full-size copy. On large textures this drives peak memory well above what encoding needs. I want the lane paths to consume the pixels as they encode them, without ever holding the whole raw source. Output must not change: the same container bytes, the same treatment of truncated files as zeros, and the same error messages.

Today `readTgaSource` allocates `pixelByteCount(header)` bytes, reads every pixel byte in one call, and hands the buffer to `prepareSource`. On a lane path, `prepareSource` keeps only a pointer. To keep the buffer alive, `readTgaSource` zero-fills the tail and moves it into `image.ownedPixels`. `sourceMeanAlpha` makes a full pass over it. Later, `encodeSourceLevels` calls `encodeLevelsWithLanes`, which reads level 0 in place. In memory, `encodeTgaBytes` avoids the copy only when the data is complete. A truncated buffer gets a full `ownedPixels` copy just to pad it with zeros. Either way, the raw source bytes live as long as the `SourceImage`.

I want the lane encoder to pull rows on demand, so level 0 never exists as one raw block. The plan is to give `encodeLaneChain` a `PixelRows` source: a callback plus a context, returning a pointer to the requested bytes or null on failure. That way the same chain code serves both origins. From memory, `readMemoryPixels` returns a pointer straight into the buffer when the range is fully present. Otherwise it copies what is held into the caller's scratch and zeroes the rest, which gives the old "past the end counts as 0" rule without a full copy. From a file, `readFilePixels` freads into scratch, zero-fills whatever the read fell short by, and reports a read error with the existing message.

I choose this over keeping `prepareSource` with a streaming branch inside it. The two origins differ only in where bytes come from, and `prepareSource`'s contract ("pixelBytes must outlive image") stops making sense. The choice between lane and plain becomes `sourceLaneKernels`, which keeps the same rule: null for sides below 4 or when `laneKernelsFor` gives none. Each caller then branches. The plain path keeps `convertSourcePixels` exactly as before, including the file path's unzeroed buffer with `available` passed through.

The file reader ignores `offset`, so it depends on `encodeLaneChain` requesting bytes strictly in file order, without skipping or rereading. That applies even for bottom-up images, where stored order differs from display order. I still need to confirm this in the lane chain code. Once a read has come up short, later freads return 0 and the scratch zeroing covers them. `ferror` is the only failure. The chain result maps ReadFailed to a silent false, since the message is already printed, and OutOfMemory to `reportSourceOutOfMemory`. The mean alpha has to come out of the chain (`image.lanes.meanAlpha`), because no full buffer remains for `sourceMeanAlpha`. That include goes away here.

Elsewhere, `SourceImage` loses `kernels`, `pixels` and `ownedPixels` and gains `encodedByLanes` and a `LaneChain`. The header therefore pulls in `lane_levels.h`, drops `<memory>` and the `LevelSink` forward declaration, drops the `prepareSource` declaration, and gains one for `sourceLaneKernels`. `encodeSourceLevels` turns into a file-local function that calls `writeLaneChain` when the lanes have already been encoded. Anything else that called `prepareSource` or read those fields needs a look.

Tests should pin down that the container bytes are identical across the in-memory and file entry points and match the plain path's expectations. They should cover 24- and 32-bit sources, both origin flags, sizes at the 4-pixel boundary, and sources truncated mid-row and at the header. The mean alpha written into the header must not move. A read error must still print "Source TGA File could not be read!" and fail. Running out of memory in the chain should produce the usual report.